Decoding a shell ID-list array from drag-and-drop or clipboard data can produce far more data than the payload holds. Each list is currently read from its offset to the end of the buffer, so a small array can point many offsets at the same long list. Each item is also joined with the parent list, so a long parent with many short items multiplies in size. Arrays whose lists overlap, or whose joined results would be unreasonably large, should be rejected before any joined lists are built. Well-formed arrays should decode exactly as they do now.

ReadIdListArray reads a count, then count + 1 offsets, each of which must lie past the offset table and inside the buffer. Today every list is handed to PidlFromBytes with everything from its offset to the end of the data, so nothing stops two offsets from naming the same bytes or from landing inside another list. The first list is the parent and each later one is joined to it to make an absolute list. That means the output size is roughly count times the parent length plus the items, and it is not tied to the input size. Repeated offsets make this worse, because one long list can be counted many times.

My fix is to make each list own its bytes. I collect the (offset, index) pairs and sort them by offset. Each list is then bounded by the next offset, or by the end of the buffer for the last one, and the result goes back into its original slot so the order of the lists is unchanged. Two equal offsets give a zero-length span, and I reject that. A list that does not end inside its own span should make PidlFromBytes fail, which also rejects the array. I prefer this to capping the count alone, because a cap on the count does nothing about overlap. Disjoint spans turn "one list per offset" into a real claim about the bytes.

Disjoint spans still leave the parent multiplication. So before I join anything, I add up parent + ILGetSize(item) for every item, taking 2 off the parent size for its terminator. If the total goes past a fixed limit of 64 MiB, I give up. That leaves plenty of room for thousands of deeply nested items. Because I check after each addition, the running total cannot grow far past the limit. Tests should check four things: duplicate offsets are rejected, offsets given out of order still decode into the right positions, a long parent with many items over the limit is rejected, and ordinary arrays round-trip unchanged.